The allocate dialog's entry point for opening with every control already moving what the repairs need is named RunAllocatingAll. The name reads awkwardly and does not match how callers and tests talk about the "flagged" opening. It should be renamed so the API reads consistently, with behaviour unchanged.

Today AllocateDialog exposes RunAllocatingAll, which sets allocateAll to 1 and then opens the dialog. FortressDialog::Accept calls it right after a fortress is built, and the dialog test calls it when its flagged parameter is set, otherwise calling Open. The behaviour is fine. The trouble is the name: it describes the mechanism (AllocateControl::AllocateAll) rather than the mode it opens in. The test already thinks of this as the flagged variant of opening. I'm renaming it to ShowFlagged and leaving the body alone. Adding a parameter to Open instead would touch every plain Open caller for no gain.

The declaration, the definition, the FortressDialog call site and the test all move together. The file's header comment also names the function and needs the new name. I'll search the project for any other caller or mention. The test should still pin down the same thing as before: the flagged path opens with every control moving what the repairs need, and plain Open does not.